Loading a large delimited file into a chart uses far more memory than the data needs. The loader keeps every parsed value of the whole file in its own per-series buffers and only hands them to the chart series at the very end. For a while this holds the data twice, at eight bytes a value. Loading should need little more than the series themselves. Every value must still come back as exactly the same double, and axis ranges must stay as they are.

Right now the loader's row callback splits each line and turns every series column into a double with CellValue. It pushes each double into batch_[i] and counts the point. Only after the whole walk does it call Append on each chart series with the full batch and then clear it. So the batches grow to the size of the file, and at the end the same values exist both in the batches and in the series. The series storage is moving to a packed form that keeps most values as a four-byte code, and its Append is to take those codes next to the doubles. Bounding the batches is the other half: I flush every kBatchPoints points, and once more at the end. Checking batch_[0] is enough because all series get one value per row.

The series could pack bare doubles by itself with Pack. That means trying up to fifteen scalings per value, each with a multiply, a rounding and a divide. It also picks the fewest decimals, so a column written as "1,50" and "2,00" would end up with mixed decimal counts. That drops Extremes off its one-pass digit comparison. The reader already knows the digits and how many decimals were written. So I switch to ReadCellNumber and build the code with PackDecimal from units and decimals. When decimals is negative, meaning no decimal digits were read, the code is kUnpacked. PackDecimal itself rejects negative zero, too many digits and too many decimals. The double pushed is still n.value, and a parse error still sets failed_ and stops the walk as before.

The tests should pin down that every value read back is bit-identical to CellValue of its text, whether it was pushed with its digits or bare. That includes "-0", ",5", "5,", digit counts at the 27-bit edge and non-numeric text. Results of arithmetic, infinities and NaN need the same check. Extremes should match a plain walk, both with uniform and with mixed decimals and with unpacked values mixed in.